The OpenEXR decoder accepts deep pictures (deepscanline or deeptile parts) and passes them to the library. A deep pixel can hold any number of samples, and that number is known only from the pixel data. The header checks therefore cannot bound the cost. A tiny deep file of 4 x 4 pixels with a million samples each, 311 kB on disk, made decoding use about 630 MB. Deep pictures should be refused up front with a clear error, in the same way as other headers that ask for more than any picture needs. A test should pin this down.

Today the decoder reads each part's header into an ExrLayout and checks the data window against the decoding limit through check_decode_limit. It already reads the part's "type" string, but only to tell whether the part is tiled, which covers both tiledimage and deeptile. Nothing tells a deep part apart from a flat one. A deep scanline file therefore passes the header checks on its width and height alone. The library then composites every sample of the lines it reads at once. The cost follows the sample counts stored in the data, not anything the header says, so no header-based budget can cover it.

Supporting deep data with a per-sample budget would mean reading the sample-count tables before compositing and charging them against the budget. That is a much larger job. Refusing deep pictures is the honest answer for now. I'll add a deep flag to ExrLayout, set it when the type is deepscanline or deeptile, and return "OpenEXR deep pictures are not supported" in decode_exr before the window and limit checks.

One edge case is that a single-part file may carry a stray type attribute, and the type should only count when the file says it is not a plain picture. So I'll gate the refusal on the version field's deep or multipart bits (version & 0x1800), and keep the flag itself purely descriptive. The refusal comes in decode_exr ahead of the empty-window check, so a deep file whose version sets those bits always gets the deep message.

For the test, I'd rather not hand-build deep bytes. The library can write a real file: a 4 x 4 DeepScanLineOutputFile with ZIPS compression, float R, G, B and A channels, a sample-count slice of UINT, and deep slices that point at per-pixel float arrays. Three samples per pixel is enough to make it genuine without being costly. The file goes into a TempDir and is read back as text. I'll add it as a case in HeadersPastWhatAnyPictureNeedsAreRefused, and extend that test's comment to mention the deep-picture cost. The case pins the exact error text, so the refusal stays in place and keeps its message.